When someone shares their account with me and it has the same id as one of my own accounts, my device keeps the shared one under a local id of its own. The sharing screens still address the server by local id, though. For the shared account that id means nothing to the server. For my own account the id is ambiguous, because the server has two rows for it. Listing members, sharing, and removing a share must reach the right account on the server for both of them. Accounts with no such clash should behave as they do today.

The account sharing service builds its paths from the local account id it is given: it lists members at /accounts/<id>/members, shares by POST to /accounts/<id>/share, and withdraws by DELETE on /accounts/<id>/share/<user>. That works while local ids and server ids agree. The sync side now keeps a row apart under a fresh local id when the server sends an ambiguous client id held by another server row. An example is Bob's account arriving as "a-1" while Ann already has her own "a-1". The mapping from local id to the id the server knows, along with that row's server id, goes into the sync wire-id records. The sharing service does not consult them yet. Asking about "k-1" therefore hits a path the server has never heard of. Asking about "a-1" cannot tell the server whether Ann means her own account or Bob's.

The engine already pushes rows kept apart under the server's ids and names them by server id. I want the sharing service to speak to the server in the same terms. The path carries the wire id, which is the client id the server knows. A server_id query parameter says which of the server's rows is meant. For "k-1" that means path a-1 with server_id srv-bobs. For Ann's own "a-1" it means path a-1 with her account's server id, srv-own. Rewriting only the path would fix Bob's account but leave Ann's own ambiguous, so the server id has to travel as well. The service therefore needs to read the account's server id and the wire-id record. It probably gets these through the account repository it is built with. I still need to check how its constructor and callers are wired, and whether a repository is reachable there today.

The service calls all three paths, listMembers, shareWith and removeShare, so all three need the same translation. A shared helper that turns a local account id into the pair of path id and server id keeps them consistent. An account with no wire-id record and nothing to disambiguate, like "acc-9", must go out exactly as before, with no server_id value. The comment in the test calls it an account like any other. I still need to settle whether the parameter is sent whenever a server id is known, or only when two rows clash. The test accepts either, as long as "acc-9" carries no server_id.

The server side has to accept server_id on these routes and pick the row by it. That lives elsewhere, and the end-to-end sharing tests exercise it.

The test should set up Ann's account "a-1" with server id srv-own, Bob's "k-1" with srv-bobs recorded under wire id "a-1", and an unrelated "acc-9". It should list members for all three accounts, share "a-1", and remove a share on "k-1". It then collects the requests to the four expected paths by method, path and server_id and compares the sorted set exactly. Both GETs on a-1 must be present with different server ids. The share and the removal must target a-1 under the right owner. The acc-9 request must have an empty server_id. Counting the callbacks to five makes sure every call actually answered.